The colour-scheme table (how many schemes exist, each scheme's style-sheet path, and the sheet-font fallback) lives inside the console display settings page. Screenshot and geometry tests that only want to loop over the schemes and apply their sheets therefore have to depend on that page's widget. Scheme lookup should stand on its own so that any screen or test can use it without the settings page.

Today ToolsViewConsoleDisplay owns static schemeCount(), styleSheetPath() and installSheetFont(). These are backed by an anonymous-namespace table of six ":/stylesheets/velmar_*.qss" paths and the Tahoma → "DejaVu Sans Condensed" substitution. styleSheetPath returns an empty string for out-of-range schemes. The same file also defines consoleScreensInitResources(), and some tests call it before reading the sheets. So the working-screen screenshot test includes toolsviewconsoledisplay.h and pulls in ToolsViewWidgets::ToolsViewConsoleDisplay purely to iterate schemes. That ties an unrelated test to a settings widget. I'm moving the table into a standalone ColourSchemes unit with count() and sheetPath(), plus installSheetFont. Resource init goes into its own consoleresources unit. I'm not just forwarding from the widget, because the goal is to remove the dependency, not add a layer.

In this test the include and the using-declaration go, and the loop calls ColourSchemes::count() and ColourSchemes::sheetPath(scheme). The rest of the screenshot loop stays as it is. The other test files switch the same way. Some of them no longer call consoleScreensInitResources(), so I need to make sure the new unit makes the sheet resources available by itself, probably by initialising them. The widget itself should use the new unit, and storedStyle/applyStoredStyle there need a look. Tests should pin down that the count is 6, the exact path order, and empty paths for 6, 7, 9999 and -1.